When the tile grid view meets a tile file that is present but cannot be decoded, such as a file cut short or a placeholder, the exception escapes painting and the whole project fails to show. A single bad tile should be drawn like a missing one, with the blank picture, and the view should remember which tile it was so the user can be told. The blank picture should also be found when the program is installed with its data under share/tessaro/, not only beside the executable.

Right now pictureForCell asks cache_.find for the tile's path and returns it when found. On a miss it tries the program's blank picture, programFolder_ plus kBlankTileName, then the one in the project's folder. If neither exists it throws TileFileError. Nothing catches a decode failure, so a corrupt tile file throws out of cache_.find and PaintTileGrid dies with it. The blank lookup also only checks the folder beside the program, which fails for an installed layout.

I'll wrap only the tile lookup in a try and catch std::exception there. The file exists but is no picture, so I treat it as missing and let the code fall through to the blank lookups. I'll store the path in undecodableTile_ so the caller can report it, and clear that member at the start of PaintTileGrid so it describes the current paint and not an old one. Catching around the whole function would also swallow the TileFileError for a missing blank, which has to stay an error. The blank lookups themselves stay outside the try. For the program blank I'll use DeliveredFilePath(programFolder_, kBlankTileName), which the mosaic writer also uses now, so both places look in the same spots. The project-folder fallback and its message stay as they are.

Only the last bad tile of a paint is kept, which is enough for one notice. Tests should check three things: a truncated tile paints as the blank and sets undecodableTile_; a later clean paint clears it; and a bad tile with no blank anywhere still throws TileFileError.